The view keeps several pieces of shared state as bare values. The match state is an int whose meaning (no match, running, ready, skip the coming match) lives only in a comment. The game family is a string that only certain spellings are meant to take. The last-values cache is a six-slot string array indexed by position, with one slot unused. Tests and logic compare against magic numbers and strings, so a typo or a wrong index compiles without complaint. I want these values typed and named, so that wrong ones are rejected. Behaviour must stay exactly as it is.

Right now `MainView::matchState` is an int. Its meaning is documented only by the comment "0 no match, 1 running, 2 ready, 3 skip the coming match". `OnMatchButton`, `SkipOrTake`, `UTTimerControl` and `OnBattleTick` all compare it against the literals 0 through 3. The match-control tests do the same: they assert `matchState` is 1 after the first button press and set it to 2 to exercise the skip toggle. `gameFamily` is a string compared against "UT", "Q2", "Q3", "None" and the empty string. `lastValues` is a `std::array<std::string, 6>` whose comment maps index 0 to time left, 1 to red, 2 to blue, 3 to the reply and 5 to the game name. Slot 4 has no stated meaning.

The real problem is that none of this is checked by the compiler. A test that writes `matchState = 4`, or code that compares `gameFamily` with "ut", builds and quietly does the wrong thing. Reading `OnBattleTick` also means going back to the comment to learn that 0 and 2 are "no match" and "ready".

I'll introduce a scoped enum `MatchState` with None, Running, Ready and Skip, pinned to the old values 0 to 3. That keeps any place still converting from an integer valid. I'll also add a scoped enum `GameFamily` with Unknown, Q2, Q3, UT and None, plus a `FamilyText` helper. The headless output and the mode label still print the old strings ("", "Q2", "Q3", "UT", "None"), so that text has to stay byte-identical. The array becomes a `LastValues` struct with named fields and a `clear()`. I'm choosing scoped enums over plain constants on the int, because constants would still let arbitrary integers through and would still compare silently against raw literals. `TempLabel1` holds a yes/no "Teams known" answer, so it becomes a bool.

Every comparison site needs updating. In the match code that means the Ready/Skip toggle in `SkipOrTake`, the None/Running walk and the UT branch in `OnMatchButton`, the Running/None walk in `UTTimerControl`, and the early return in `OnBattleTick`. I still need to check every place that builds a string from `gameFamily`, since those must now go through `FamilyText`. I also need to check every reader of `lastValues[n]`, because an index has to land on the right field. The polling tests change as well: the switch-on test initialises `lastValues` with five values now that there are five fields, and checks named fields instead of looping. Family assertions compare against enum values.

In this test file the edits are mechanical, but they should pin the same behaviour as before. The button walks None to Running and back, restores "20:00" and hides TimePlayedX. From Ready it toggles to Skip and back, with the Command2 text swapping between "Set 'Ready to start'" and "Skip next match". The UT path starts and stops `UTTimer`, going Running and then back to None. The no-report test loops over the integers 0 and 2; I'll convert those with `static_cast<MatchState>`, which only works because the enum keeps the old numbering. That test also keeps its assertion that Skip is still reported on, while None and Ready reset `battleTimerTag` to "0".

One edge case is the default of `gameFamily`. It used to be the empty string, so it becomes Unknown, and the switch-on test asserts exactly that reset. None must stay distinct from Unknown, because polling stops after an empty reply. Also, gtest needs to print the enum values when an assertion fails; for a scoped enum it falls back to a byte dump, which is ugly but compiles, so I'll leave that as is for now.